Confirming a service choice today writes the configuration file synchronously, so the caller's thread waits on the disk. Saving it should go through the disk writer like other writes. The app must still trust the new host and pin only once the file is actually kept, and a failed write must leave everything as it was.

Right now `ServiceConfiguration::save` calls `writePropertyListAtOnce` and returns a bool. `keepServiceChoice` uses that bool to decide whether to set `serviceHost` and the transport's server trust. The comment defends the blocking write as a rare, explicit step, but it is still disk I/O on the caller's thread. I'll change `save` to take a completion, `std::function<void(bool kept)>`, and hand it to `platform::writePropertyList`. I'm not making `save` return a future or launch its own thread, because that would add a second async path next to the disk writer. That means the header needs `<functional>`, `save` loses `[[nodiscard]] bool`, and `keepServiceChoice` gets the same callback shape. It applies the host and pin inside the completion, and only when `kept` is true.

Edge cases: `done` may be empty, so I'll guard it. `choice` must be captured by value, because the caller's object may be gone by the time the write finishes. If the write fails, the old file stays and the environment is left untouched. Tests should check that trust and host change only after a kept write, that a failed write leaves both unchanged, and that `done` runs on the caller's run loop. All callers of `keepServiceChoice` still need a look so they react in the callback rather than on a return value.